Several test files each carry their own copy of the code that appends a point to the terrain's point list. The copies check capacity, clear the record, set the coordinates, move the end marker and mark the points present. They should share one helper, so that the point setup is the same everywhere and any change to it happens in a single place.

In the voltest namespace, AddPoint checks EnsurePointCapacity for g_pointCount + 1 with EXPECT_EQ and increments g_pointCount. It resets the RandomPoint, sets x, y and z, names the point "P%d" using i % 100000000, calls SetPointEndMarker and sets g_pointsPresent to -1. The TIN tests, the vector editor tests and several view and raster fixtures repeat the same steps nearly word for word. They differ only in the name they write, or write none. One copy, the point-deletion Add, does not even check the capacity result. I'll add a header shared by the test files that does the append up to the end marker and the present flag, and returns the new number.

Each caller then writes only what is specific to it. Here that is the name, which the shared append leaves empty. I keep the 100000000 modulus as it is. The name must be written after the append, because the append clears the whole record. The existing volume tests should pass unchanged, since behaviour stays identical.